The main window gives no way to reach the noise and DQE measurements. They live in a separate window that users cannot open today, so NNPS and DQE cannot be measured from the application. A button on the main window should open that window, and it should close along with the main window.

Today TForm1::buildControls creates the bottom edits, the popup menu and the tooltip table, but never creates the noise window. I construct a TForm3 with TForm1 as its parent. It then belongs to the main window and is destroyed with it, and the script driver can find it with findChild<TForm3*>() instead of holding its own pointer. I place a "ButtonToNoise" button through MakeButton at 606, 658, sized 104 by 24, near the bottom edits, and connect its clicked signal to TForm3::ShowWindow. I also add a tooltip entry for the button to the existing table so it matches the other controls.

The window is built once, up front, rather than on each click. Repeated clicks should then show the same window. Its state, the flat-field list and the measured results, probably persists between openings. I still need to check that button position against the layout for overlap.

Beyond this file, the driver has to resolve "Form3" and allow it in "save". The messages file needs entries for missing flat fields and an unmeasured NNPS or DQE. A test should open the window through the button and save a picture of Form3 to pin its layout.